The send-mail form's appearance test only captures the form at rest. After a failed send the status label shows a two-line message, "Cannot Connect to host:port" with the reason on the next line, and nothing checks that this text is exact or that the form still renders readably. I want the failure state pinned and a screenshot kept for review.

The LooksRight test grabs the idle form, checks its size, and saves send_mail_form.png beside the test binary for a person to look at. The failure path of the status label, the QLabel named "Process", is never exercised there, even though it is the state most likely to look wrong: a second line of error text can be clipped or squeezed. So I extend the same test. Its form is already built and shown, and a second grab there gives a screenshot directly comparable to the first.

To get a real, deterministic refusal I briefly listen on an ephemeral localhost port with a QTcpServer and let it close when its scope ends. That gives a port almost certainly closed, with no hard-coded number that could collide with something. I set that address in the MailServer combo, click SendMimeConnect, and wait with run_until, up to 10000 ms, until the text ends with "Connection refused.". Then I assert the full two-line string exactly, process pending events so the layout settles, and save send_mail_form_failed.png. The test needs an include for QTcpServer.